The replication tests check delete-and-reinsert of a code and changes of a key column only through hand-written scenarios, so combinations nobody thought of go untested. What's wanted is a randomized test across the central database and both branches. It should cover Produtos, keyed by code, and Clientes, keyed by RECNO. Writes should go both as stamped SQL and through the table layer, some held open by another connection, with downloads, uploads and runs in packets of varied size. Once everything commits and syncs, every database must hold identical rows with no duplicate code or RECNO. Failing seeds should be reported with a minimal step list, and seed range and step count should be settable from the environment.

Right now the coverage is written by hand. Each scenario picks one order of writes and syncs and checks the outcome. The bugs I worry about come from combinations. One case is a code deleted and entered again while the old row's delete is still in flight. Another is a key moved onto a slot another branch just freed. A third is a move written through the table layer while another workstation holds the row, so the run stops partway. Writing each interleaving by hand doesn't scale, so I want a seeded generator over a fixture derived from PacketTest.

Each step is a text line like "@1 P layer move 101>103" or "run 2 /11". Generate can record them, a replayer can do them again on fresh sites, and a reducer can drop lines one at a time while the end result still differs. Text also makes the failure report readable. Steps are drawn against the keys the site currently holds. Inserts skip codes already present, and moves skip targets already taken. Clientes RECNO targets sit at 2^52 plus a small slot, far beyond any generator range, so a move never collides with a generated RECNO. Clientes inserts take no key and just say "new".

Held writes need a real second connection. I'll use the plain isc API with a concurrency, nowait transaction that runs one statement and stays open until "held commit" or "held rollback". Because of nowait, a held statement that meets a lock another transaction holds fails at once instead of hanging. The sync has to tolerate a run refused on a row another workstation holds. TrySync loops Build and ApplyReplicationPacket until a packet comes back empty, reading the start from ULT_REGISTRO in RPL_DATABASES on the receiving side. Branches catch up with central first. On refusal it returns the reason, and the step is recorded as "stopped" rather than failed, since the real run stops there and resumes later. A guard of 60 rounds prevents spinning forever.

The table layer must be exercised separately because it, not raw SQL, decides how a Post that changes CODIGO or RECNO is stamped. Three helpers cover it. LayerInsert opens with -2 and appends. LayerWrite opens at the row's RECNO, sets NOME, the key or both, posts and commits. LayerDelete covers deletion. gCurrentUser is set per site (5, 22, 33) and cleared after each step. "again1" deletes and re-inserts a code inside one EXECUTE BLOCK, since one transaction may leave a different log trail than two.

The final check, EndsTheSame, works in three stages. First it commits whatever is still held. Then it runs both branches both ways for three rounds with batch 200, and any refusal then counts as a failure because nothing should be held. Finally it compares ProdutosLines and ClientesLines across all three sites and counts duplicate CODIGO or RECNO on central. The comparison runs quietly during reduction and loudly on the final replay, so only the reduced case produces failures.

The test defaults to seeds 1–6 with 40 steps. VANTIRO_KEYPROBE_SEEDS ("a-b") and VANTIRO_KEYPROBE_OPS widen that for long runs. It prints "ok" per seed. It stops at the first differing seed and prints the reduced steps, then asserts that replaying them ends the same, so the minimal case shows up as the test failure. Replay strips the " (refused)" and " (stopped" suffixes before redoing a line. Its determinism rests on fresh sites behaving the same way, which I should check holds. I also need to confirm that helpers such as InsertProduto, ChangeProduto, DeleteProduto, Rename, Stamp and the branchmoves functions exist with these signatures.